A connection that carries many HTTP requests rebuilds its request object from scratch at the start of each one. Every request's strings and header list lose the capacity they had grown, so they get reallocated. Keep that capacity between requests on one connection, while still beginning each request with no leftover values.

Right now startRequest assigns a fresh HttpRequest{} to request_. That resets every field, but it also throws away the buffers of Method, Path, the Request* strings and the RequestHeader list. A reader is reused across all the requests of a connection, so each request after the first reallocates the same storage. Calling clear() on a string or a container empties it without releasing its capacity. So I want a Clear method on HttpRequest that clears each string and the header list, sets RequestContentLength to 0 and sets HasContentLength and KeepAlive to false. I walk the string members with an initializer_list of pointers so the method stays compact.

The risk is drift. Whenever someone adds a field to HttpRequest, Clear must learn about it, or stale values leak into the next request. A test should parse two requests through one reader, with the second missing headers the first had: no host, content length, range or keep-alive. It should then check that the second request has empty or default values everywhere.